The performance tests in the shared test support can only trust the code under test's own count of its work. The currency-sign removal test, for example, reads an internal erase counter. If a quadratic step comes back somewhere that counter does not see, the test stays green. If the step makes a test run away, the test only stops at the suite's timeout. I want tests to have two tools. One measures work independently of the code and of machine load. The other stops a runaway within seconds.

Today the support file has helpers for shared directories, commands and PDF building, and it already pulls in sys/wait.h. It has nothing for timing or counting work. Tests such as CurrencySignRemovalIsLinear divide the growth of quorvex::util::erase_work by the cell size. That only checks what the code chooses to count, and a slow path elsewhere would hang the test instead of failing it.

I am adding two helpers. The first opens a perf_event_open counter for hardware instructions on this thread, user space only. It resets and enables the counter, runs the work, disables it and reads the count. It returns nullopt if the fd cannot be opened, the read is short, or the count is zero. Zero means a virtualised PMU that reports nothing. That way a caller can GTEST_SKIP rather than fail on containers or CI without counter access. I chose instructions over wall time because time depends on load. The new test compares a doubled input against a 2.5 ratio. That is loose enough for noise and still catches a fourfold quadratic jump.

The second forks and sets RLIMIT_CPU to the given seconds in the child. The child runs the work and calls _exit(0). The parent reports success only for a normal exit with status 0. A SIGXCPU kill, a fork failure, or an _exit(1) from the work all count as failure. Limiting the child's CPU time, rather than running the work in-process, keeps the runner alive. The child uses _exit so gtest state is not torn down twice. The header needs <functional> and declarations for both helpers. The amount test uses both: the CPU guard first, then a new instruction-ratio test.